When a list is queued for a client's callback connection, the callback listener's chooser is supposed to count that connection as in use. Today it is told the name the list was queued under, not the name the connection was first announced under. Once a reconnect has renamed the connection, or a new socket has taken it over, the chooser never hears of the use. It may then treat an active callback connection as idle. Every use of a callback connection should be credited to the connection under its announced name, whatever name the caller used.

Today there are three places that tell a chooser a connection was used, and they disagree. NoteHandledCall copies transport_ under lock_, resolves the caller's id through FirstName, and marks slots_ with the first name. DoAddNotify does the same for the callback side: it copies callbackTransport_ inside its locked block, resolves callbackConnectionId afterwards, and marks callbackSlots_. NoteListQueued skips the lookup and hands connectionId straight to callbackSlots_.Used. The chooser only knows a connection by the name it was announced under, so any later name is a use it cannot credit. The adapter is also starting to let a connection taken over by a new socket answer to that socket's name, which probably makes such renamed ids more common.

I want one routine that takes a flag for RPC or callback side, snapshots the matching transport under lock_, releases the lock, resolves the name with FirstName and credits the matching slot set. NoteHandledCall and a callback-side wrapper become thin calls into it. DoAddNotify no longer needs its own callbackTransport copy or the inline lookup; it just calls the wrapper after the locked block. I could instead patch NoteListQueued with its own copy of the lookup. That would make a third hand-written copy of the same steps, and the next caller would likely forget the lookup again. One helper fixes the mistake and keeps it fixed.

The helper takes lock_ itself, so it must never run while lock_ is held, and the header comment should say so. In NoteListQueued this means the call has to stay before the ScopedLock there. DoAddNotify already calls it after its locked block ends. If the transport pointer is null, nothing is credited. If FirstName does not know the name, for example because the connection is already gone, nothing is credited either. That is better than crediting a name the chooser does not know. The FirstName call on the transport also happens outside our lock, which matches what NoteHandledCall already does. The eviction handling and the disconnect race check in DoAddNotify do not change.

A test should register a callback connection and rename it through a reconnect or take-over. It should then queue a list under the new name and check that the callback chooser records a use under the first name. It should also check the same for an AddNotify that names the connection by its later name. A call on the RPC transport should still credit slots_ and never callbackSlots_, and the reverse should hold too.